The ProgressCreep test depends on real time. It waits up to two seconds for at least six updates, so it is slow and can fail on a busy machine. It also cannot assert an exact update count, or show that the creep stays still after a stop. The creep's timing should be something a test can drive directly, so these checks become exact and deterministic.

Today ProgressCreep takes only the value callback and a step interval of 5, and it presumably ticks on a real Qt timer. The test calls reach(20, 40) and then spins in QTest::qWaitFor until at least six values arrive. It checks that each value rises and stays below 40. After stop(100) it only checks isCreeping() and the last value. It cannot prove that no tick lands later, because nothing lets it wait a fixed amount of time without racing the timer. The ProgressAnimation test elsewhere is also moving off real timers, so this fits a wider direction.

I'll give ProgressCreep a shared clock as its first constructor argument, and give tests a manual clock they advance by hand. Advancing by 5 * 6 should then produce exactly seven values. That is probably one value shown at reach plus one per elapsed interval, and I need to confirm this against how the creep schedules its ticks. The test should pin that exact count, the strictly rising values below 40, and that after stop(100) a further advance of 50 leaves 100 as the last value. It should also check that stop(0) resets value() to 0. Every production caller of ProgressCreep has to pass a real clock, and those call sites still need a look.